Name lookups in field and index definitions, dataset fields and bound slots should all behave the same way and stay fast with thousands of names. A name written exactly should win over an earlier one that differs only in case. Today definitions match only without regard to case.

Today TDefinitions keeps a QHash from the CaseKey of each name to its position. IndexOf folds the name it is asked for, and Append's insert replaces any earlier position under the same key, so it always returns the last definition that matches without regard to case. If the definitions hold "Name" and then "NAME", asking for "Name" gives the last one. The dataset's FindField tries an exact map first and then scans case-insensitively, and SlotOfName scans linearly, so the three lookups disagree and two of them cost linear time. I want one shared index that keeps two hashes, one exact and one keyed by CaseKey. Each keeps the first position per key, and a lookup tries the exact hash before the folded one.

Clear, IndexOf and Append in TDefinitions then delegate to that index. Assign still needs a look to confirm it rebuilds through Clear and Append. Tests should pin down several cases. With "Name" then "NAME", IndexOf("NAME") returns 1 and IndexOf("name") returns 0. An unknown name gives -1, and after Clear every name gives -1.